Loading a data file copies its bytes more than once: the file is read into a string, and the decoder takes another string, so a large inventory passes through two buffers before it can be used. The table also has no way to learn that the records were already in key order, so it has to check or sort them again. I want a file to be read once into a single block that the loaded records keep. I also want a file that is already in key order to load without being sorted again, and a file out of order must still load correctly sorted.

Today DecodePackedDataFile takes a std::string. CheckFrame reads that string, which is then moved into PackedRecords, and PackedRecords keeps it behind a unique_ptr<std::string>. The file readers fill a std::string with zeros before reading into it, and DecodeDataFile builds yet another string from its view. I am switching the whole path to ByteBlock. The readers become ReadBlock, and ReadAll stays on FilePort as a thin string wrapper for small files. PackedRecords holds the block by value, and the decoder takes one and hands it straight to the records. CheckFrame then gets bytes.View().

The decode loop already visits every record, so that is the cheapest place to learn the order; a separate pass in the table would walk the records again. I take a pointer to each record before the checker advances, add it by its offset, and compare its PackedKey with the previous one using CompareKeys. A single descent clears the flag. The flag is set with MarkInKeyOrder only after the trailing-bytes check passes. A file with one record counts as in order, since there is nothing to compare. The table should probably rely on KnownInKeyOrder and sort only when the flag is false, and that side still needs a look. Tests should load files that are in order, that have the last two records swapped, that hold one name in two folders in descending order, and that break order once and then recover. Each loaded file must come out sorted.